A run of 200,000 one-voxel volumes runs out of the command's address-space budget (the 250,000 KB `ulimit -v` used in tests) even though the samples are small. The command's own per-volume bookkeeping outweighs the data. Such runs should complete within that limit, while a run of a million volumes is still refused with its size named.

Today the memory-limit test runs the command under `ulimit -v 250000` with two cases: 500 volumes, which must fit, and 10^6 one-voxel volumes, which must fail cleanly with the run's size named and no outputs left. The comment there says that what the command keeps per volume outweighs the samples. For a middle-sized run I believe it took about twice the limit, because each per-volume series was held as optionals and then copied again when the page was built. So the fix belongs in the command: hold each per-volume value once, in a compact form, and let the page read those stored values instead of taking its own copy. Simply raising the limit would hide the cost, and it would also stop the 10^6 case from proving the refusal.

I'll add a `MemoryCase{200000, true}` instance to the `MemoryLimitTest` suite, so that middle size must succeed under the same 250,000 limit. That case fails if the duplication ever creeps back. The 10^6 case stays as it is, since the plug-in alone needs 256 bytes a volume there. I'll also update the comment to explain the new middle case. AddressSanitizer builds still skip these tests.